The update checker has its program version, 1,0,0,35, hardcoded. That version is what it reports to the update server when it fetches the INI. Any build with a different version therefore still presents itself as 1,0,0,35 and can be offered the wrong update. The version should come from the build itself. Builds that do not set one should keep reporting 1,0,0,35.

Right now `CUpdateChecker::kProgramVersion` is the literal L"1,0,0,35". The comment on the constructor also spells out the default update URL as "/tavo/update.php?v=1,0,0,35", so the version appears in two places and neither follows the build. The cleanest fix is to take the value from a build-generated header, tavora_build.h, which exposes a wide-string macro `TAVORA_UPDATE_VERSION`. `kProgramVersion` then stays a `static constexpr wchar_t` array initialized from that macro. Everything that already reads `kProgramVersion`, probably including whatever builds the default URL, keeps working unchanged. I prefer this to a runtime lookup such as reading the version resource, because it keeps the value constexpr and adds no failure path. The header has to be produced by the build, or checked in, with `TAVORA_UPDATE_VERSION` defaulting to L"1,0,0,35", so unconfigured builds behave exactly as before.

The build scripts and the header itself still need writing, and I should check that the macro expands to a wide literal. A narrow one would not compile as the initializer. I will update both comments: the constant's comment names the 1,0,0,35 default, and the URL comment refers to `kProgramVersion` instead of the literal. A test should confirm that the default build still requests "?v=1,0,0,35", and that a build given another version puts that version into the default update URL.